The `without_gil` helper keeps two copies of the same release-GIL, catch, reacquire and rethrow logic: one for void callables and one for callables that return a value. Any fix to the exception or forced-unwind handling has to be made twice. I want one code path for both, with behaviour unchanged.

Right now `without_gil` calls `PyEval_SaveThread` up front and then splits on `std::is_void_v<Result>`. The void branch has its own try block. It rethrows `abi::__forced_unwind`, stores any other exception in an `exception_ptr`, calls `take_back_gil(state)` and then rethrows the stored error. The non-void branch does the same work around `result.emplace(f())`. That is copy-pasted code with subtle rules, and the two copies can drift apart.

My plan is to make the void branch call `without_gil` on a lambda that runs `f()` and returns `true`. That lambda has a non-void result, so the call goes to the value branch, and the state save, the exception capture and the GIL reacquire all live in one place. I move `PyEval_SaveThread` and the `error` declaration into the else branch so the void path doesn't release the GIL twice. The extra `std::optional<bool>` costs almost nothing. Tests should check that a void callable which throws still has the GIL back when the exception reaches the caller, and that a void callable which returns normally does too.